Two problems show up in field lookups and memo editing. A lookup that has a source but no field to show still tries to fetch display text for the key. And a memo opened from a field with a stamp setting (for example stamping on top) ignores that setting in the dialog. Lookups without a shown field should show nothing, and memo edits should follow the field's stamp.

lookupShownText returns an empty string early when there is no source, the key is null or blank, or the source has no table name. It does not check shownSourceField. So a lookup with a source but no shown field goes on to build a query against the database with an empty column name. That query probably fails or returns nothing useful. The fix is to add an empty shownSourceField to the same early return, so the text comes back empty, the same as for the other cases.

runMemo passes the caption, the text, the read-only flag and the parent to TMemoDlg::edit. It never passes spec.stamp, yet specs like the Note memo declare MemoStamp::OnTop. I'll pass spec.stamp through as one more argument. Whether edit needs a new parameter, and what it defaults to for other callers, still needs checking.

Tests should cover two things. A lookup with no shown field returns empty text and sends no query. A memo with a stamp reaches the dialog with that stamp.